The Konnektor simulator's admin sessions never end. Once a client logs in, its session cookie and the X-TOKEN stay valid for as long as the process runs. A test therefore cannot reproduce an idle logout or a restart of the Konnektor's services in the middle of a run. It also cannot check how a client copes when its requests are suddenly refused with 403, or when they come back as the login form. Nor is there a way to put the Konnektor back to its factory state between tests. Tests need both: ending every session, either now or after a given number of further requests, with a choice of which answer the ended sessions get; and resetting to the scenario's initial data.

Today the state object holds a const token_ that is set once in the constructor, and the token() accessor returns a reference to it. The sessions_ map only records each session id and whether it has logged in. Nothing ever removes a session, and nothing replaces the token. To end sessions, the token has to change, because a new login should get a new token while the old one stops matching. That means token_ can no longer be const. It also means token() must take the mutex and return a copy, since a returned reference could see a write from another thread.

I plan to keep, for each ended session id, how its later requests should be answered: Forbidden or LoginPage. The admin server can then tell an ended session apart from an unknown cookie and reply with the login form only where that answer was asked for. A delayed end works as an optional countdown plus the chosen answer. countSessionRequest decrements the countdown, and when it reaches zero or below it ends the sessions, so the request that brings it there is counted as the last one. The admin check calls it after it has decided whether the request was authorized, so that this last request is still served. endSessions and the countdown share one helper that assumes the lock is already held. That helper moves every current session into the ended map, clears the countdown and draws a new random token.

A reset needs a factory snapshot. durableCopy gives { "endpoints", ...books } under the lock, and the startup code should take it before a saved state is restored. resetTo ends the sessions, rebuilds the endpoints and books from that snapshot, and saves. Tests should pin down several things: a 403 or login page for the old cookie after an end; a new token after logging in again; exactly N requests served with "after": N; the control route rejecting a bad answer or a bad after value; and a reset restoring the scenario's data even when a saved state was loaded.